The tithes report for a congregation's month or year groups accounts and tithers by their exact stored text. So "ana maria" and "ANA MARIA", or "DIZIMOS SEDE" and "dizimos sede", come out as separate lines, and the order is plain text order rather than Portuguese. The other reports already treat names the way the names collation does.

The tithes report should do the same. Names equal apart from case should be one line, shown under the spelling stored first. Accented and unaccented names should stay apart. A missing tither name should be its own line, placed before every written name.

Today `titheReport` runs two plain SQL queries. One groups by `conta`; the other groups by `Dizimista`, `conta` and `ID`, ordered the same way. Each sum goes straight into the report. Rows are split by the exact text, so case variants of a tither, an account or a kind code become separate lines, and the order is not Portuguese.

The other report's `grouped` already solves this for one name column. It groups by exact text with `COLLATE BINARY` so the collation isn't called per row. It then merges the groups `sameName` holds equal, keeps the spelling of the lowest `Codigo`, never merges a missing name with a written one, and sorts. I don't want to copy that loop into the tithes report. Instead I'll lift it into a shared helper that takes a table, a list of name columns, a condition and params, and returns sums keyed by several names. A matching sort orders them by those names. `grouped` becomes a thin caller of it, and `titheReport` calls it once for accounts and once for tither/account/kind. The `db/Connection.h` include then comes through the new header.

Edge cases a test must pin down:
- A NULL `Dizimista` and an empty one are distinct lines, and both come before written names.
- "JOSE" and "JOSÉ" stay apart, in that order.
- "ÁLVARO" sorts before "ana maria".
- Kind codes "d" and "D" merge, while "OE" stays separate.
- The selection of congregation "SEDE" also takes "sede" and "Sede" but not "SEDE NOVA". I still need to check that `condition` compares that way.
- The total stays the sum of the lines.

Selecting one congregation's year or month will likely be a common query, so I'll add an index on `TBDizimos (congregacao, ano, mes)` to the cash-book indexes. The repair test then has to expect five indexes, not four.